The test harness's timestamp check rejects stamps the demultiplexer legitimately produces: negative values and values at or past 2^33 once its timeline is unwrapped around the 33-bit PCR wrap. Valid streams fail the check. It should accept the demultiplexer's real stamp range and still catch garbage.

Right now stamp_ok accepts AV_NOPTS_VALUE or a stamp in [0, 2^33), as if stamps were raw 33-bit PES values. The stamps reaching the queue are on the demultiplexer's time line, not raw. That line can sit a little below zero near a wrap, or run past 2^33 as PCRs continue. A valid stream near a wrap then trips the check even though on_pes_packet did nothing wrong.

I could unwrap each stamp against the previous one in the harness, but that means copying the demultiplexer's logic. A loose window is enough for a fuzz check. The PCRs start below 2^33, stamps stay within half the 33-bit wrap of them, and in an input of this size the PCRs move on by far less than 2^33. So a strict lower bound of -2^33 and an upper bound under 2^35 leave margin. Anything outside is still garbage. A comment should record this reasoning. Tests should cover a slightly negative stamp and one just past 2^33 passing, and values beyond the bounds failing.